A rule set containing a process condition (process name, path or path regex) currently doesn't block a match, because the engine never looks processes up. Such rules can wrongly fire. Since a process condition cannot be shown to hold, those rules should never match.

RuleMatcher::matchesFields already rejects any RuleMatch that carries one of several fields the engine cannot verify. That covers outbound, auth_user, package_name, network_type, the expensive and constrained flags, and wifi_ssid and wifi_bssid. In each case it returns false before looking at the connection. The process fields, process_name, process_path and process_path_regex, are missing from that early check. So a rule that names a process is judged only on its other fields. A rule with nothing but a process name probably passes as if it were unconditional. Route rules refuse process conditions, but rule sets can still carry them, so the gap is real.

The fix is to add the three emptiness checks to the existing early return and to extend its comment to say why. I keep this in the same guard rather than adding a separate branch, because the reason is the same as for the other-platform fields: the condition cannot be shown to hold. Invert and logical rules probably build on this result, and that behaviour still needs a look. The table test should pin down that a rule with only process_name set does not match.